The bomb and unmovable-box models read poorly from the game camera. Both bombs' fuses point mostly straight at the viewer, so from the front they shrink to a stub on top of the ball and a bomb is hard to tell apart at a glance. The fuse also sticks far out of the cell towards the camera. The unmovable box is a dark plate with mid-tone trim, so its border and rivets barely show. I want the fuses to curl visibly up and to the right while ball, cap and fuse stay inside the cell, and I want the steel box's frame and rivets to stand out.

Right now `kFuseDirection` is a unit vector whose largest part is z: roughly a quarter across, a bit over half up and about 0.8 towards the viewer. `bigBomb` and `colourBomb` both place the fuse cap along that direction. `fuse` then adds five cylinder segments, each stepping 0.05 in z on top of a small x and y drift. The result is that most of the fuse's length runs along the camera axis. From a front-on view it is heavily foreshortened, so the silhouette that should say "bomb" is mostly lost. The existing comment in `bigBomb` explains the trade: leaning towards the viewer kept the bomb inside its cell in x and y, but it pushes the cap and fuse far out in z.

I'd rather have the fuse lie close to the screen plane, curling up and to the right, and make room for it by shrinking the ball and shifting it down and left. Simply tilting the direction without touching the ball would push the fuse out of the cell sideways or upwards. Shrinking the ball alone would leave the fuse still pointing at the camera. So all three move together. The new direction has components 0.45, 0.85 and 0.2, each divided by 0.9823, which is their length, so the vector stays unit length like the old one, whose divisor 1.0025 was that vector's length. Each `fuse` step becomes a constant 0.045 in x and a small 0.015 in z, with a y rise that starts at 0.025 and tapers to slightly negative by the last segment, so the tip droops rather than climbing. For the big bomb, the ball centre moves to (-0.05, -0.1, 0) with radius 0.36. The cap sits between 0.3 and 0.43 along the new direction. By my arithmetic the fuse tip ends up around x 0.37 and a little above y 0.3, which should sit inside the cell, but I need to check that against `kHalf`. The colour bomb gets the same treatment at slightly smaller numbers. Its mid-tone band shrinks to match the smaller ball, with a radius just over the sphere's 0.34 so it still shows, and its fuse scale goes from 0.8 to 0.85.

Since the balls are now the main thing in the cell, I'm raising their tessellation: 24 by 16 for the big bomb and 20 by 14 for the colour bomb. The band and caps also get more sides, so the smaller spheres don't look faceted up close.

For the unmovable box, the plate becomes `kMid` and the raised border strips become `kDark`, reversing the current contrast so the frame outlines the face. The rivets grow from 0.055 to 0.07 in the high-detail sphere, going from 5 to 6 stacks, and from 0.06 to 0.075 in the low-detail octahedron. That keeps both detail levels similar in size and makes the light rivets readable against the darker border they sit on.

The `fuse` helper is shared, so anything else calling it will probably pick up the new curl too. I need to check for other callers. The comment in `bigBomb` no longer matches the design and needs rewriting to say the fuse curls off to the right within the cell. Vertex and triangle counts change for both bombs and for the high-detail box, so any test or buffer sizing that pins those counts needs updating.

A test should pin down that `kFuseDirection` has unit length, and that the bounding box of `bigBomb` and `colourBomb` fits within ±`kHalf` on every axis, z included. That is the constraint the old design broke. It is also worth asserting that the fuse tip's x is greater than the ball centre's x, and that its z stays small relative to its x and y offset, so the fuse does not quietly swing back towards the camera. For the box, checking both detail levels stay inside the cell with the larger rivets is enough.